The video overlay element stops the whole pipeline with an error the first time the inference engine fails on a frame, or when an input frame cannot be mapped. One bad frame, such as a transient runtime hiccup, kills playback of the video the overlay is composited onto. A frame that fails should instead still give an overlay frame, an empty fully transparent one, and post a warning on the bus so the video continues. Only a run of 25 failed frames in a row should end the stream with an error, since that points to a lasting fault.

Today `gst_nmx_tarkin_video_transform` maps the input frame and then the output frame. It returns `GST_FLOW_ERROR` if either mapping fails, and again if the engine's process call returns false. Any single failure ends the stream. The element writes a BGR or BGRA overlay that something downstream lays over the original video. A fatal error here takes the video down with it, even when the next frame would have worked.

I want a failed frame to yield a valid, empty overlay and a bus warning, and I want the stream to end only after 25 consecutive failures. The detection element needs the same counting policy, except that it drops the frame. So the bookkeeping belongs in shared element code, included after `GST_CAT_DEFAULT` is defined so it logs in this element's category. Here, `gst_nmx_tarkin_video_frame_failed` calls `nmx_tarkin_frame_failed` with "passed with an empty overlay" and the reason. It returns `GST_FLOW_ERROR` only when the shared code says the limit is reached, and `GST_FLOW_OK` otherwise. After a successful frame I call `nmx_tarkin_frame_succeeded` so that only an unbroken run of failures counts. `consecutive_failures` starts at 0 in `init`.

Dropping the buffer, as the detection element does, is the obvious option, but it is wrong here. Whatever composites the overlay expects a frame for each video frame, and a gap could stall it or desynchronise it. Passing the input through is not possible either, because the output format is not the input's. A zeroed frame is correct for both output formats: in BGR nothing is drawn, and in BGRA alpha 0 makes every pixel transparent. `gst_nmx_tarkin_video_clear` zeroes `width * pixel stride` bytes for each row and steps by the plane stride, so it covers the visible pixels and leaves any row padding alone. I clear after an engine failure too, because a stage that failed partway may have left partial drawing in the buffer.

To clear the output when the input mapping fails, the output must already be mapped. So I swap the order: map the output first, and if that fails it stays a hard error, since there is nothing to fill. If the input then fails to map, I clear and unmap the output and report a failure. The frame number is off by one on that path, because `frame_count` is only incremented after both mappings succeed. I pass `frame_count + 1` so the warning names the frame that was lost. For an engine failure the reason comes from `gst_nmx_tarkin_video_engine_last_error`, not a generic string.

The same shared code takes over `change_state`. At present it builds the settings structure inline, creates the engine on NULL→READY, replaces an engine left from a failed READY→NULL, and frees the engine after a successful READY→NULL. I replace that with an ops table: the settings name, the default model type, the failure message, and the new, free and last-error functions. I pass an empty lambda because this element adds no extra settings. The shared property helpers will return a boolean, so set_property and get_property must emit `G_OBJECT_WARN_INVALID_PROPERTY_ID` when a property is not handled. `init` also needs `model_size` set to `NMX_TARKIN_DEFAULT_MODEL_SIZE`, since the shared settings probably carry it now.

A test should force engine failures and check four things. The output buffer has the negotiated size and is all zeros, the flow is OK, and a warning reaches the bus. After 25 failures in a row the element posts an error and returns `GST_FLOW_ERROR`. One success partway through resets the count. BGR and BGRA should both be covered, ideally with a padded stride.